When a CSV has no empty cells but a complex or text replacement value is given, reading it can still treat the replacement as used. Reading "a,1" with a complex replacement should return 1x2: 'a', 1, with no complex values. Replacement types should affect results only when something is actually replaced.

In `TableBuilder::finish`, `replaced` is `padded || (m_marked && !m_plain_missing)`. That decides whether the replacement's kind (text or complex) shapes the whole result. But `m_marked` says only that some cell was marked. It is set where an empty cell gets `kMissingMark`, and probably on other paths too, such as marking cells that have text. So a file with a text cell and no empty cells can still count as "replaced". With a complex replacement, the numeric column would then come back complex. That is the wrong answer for "a,1\n".

I'll add a separate `m_empty_marked` flag and set it only where an empty cell is pushed as `kMissingMark`. I won't change what `m_marked` means, because other code may rely on it. `replaced` becomes `padded || m_empty_marked`. I can drop the `!m_plain_missing` term because that marking branch is probably reached only when the replacement isn't a plain real number. I still need to check this.

The new test reads "a,1\n" with a complex replacement and expects "1x2: 'a', 1". The existing cases still guard the real replacement paths and the padded ones.